The airports, reports and weight-and-balance UI forms sit in feature-specific "ui" subfolders. Every other window (app, enroute, landing) lives under the shared windows tree. Group all UI forms under windows so the layout is consistent and forms are easy to find.

This file includes the app, enroute and landing forms from the windows tree. It reaches the airport database forms (frmarptdb, frmdbupdate), the report forms (formfilesave, formprint) and the weight-and-balance forms (form1wb, formwbconfig) through airports/ui, reports/ui and weightbalance/ui. The mixed scheme comes from where those form files sit on disk. Once they move to windows/airports, windows/reports and windows/weightbalance, these include paths have to follow. I keep the same file names and change only the directory prefix, so the moved headers need no edits.

Other places probably still include the old ui paths. Those could be other forms, the moved headers themselves if they include each other by relative path, or build or project files that list the sources. Each needs a look and an update. The include order no longer stays alphabetical: windows/airports sorts before windows/app, but the windows/reports and windows/weightbalance lines now also sit before windows/app, where they do not sort. A clean full build is the real check: any include left on the old path will fail to resolve. Existing tests of the form behaviour should pass unchanged, because nothing but locations changes.